Converting a single target to a plate position at its own observing wavelength means preparing the telescope model again, and afterwards the model stays prepared for that target. Any conversion that follows, and assumes the earlier preparation, then quietly uses the wrong one. I want to convert one target the same way the bulk conversion does, and then put the model back exactly as it was.

Today ConfObsPrepare passes mjd, the observation's temperature, pressure and humidity, both wavelengths and the model parameters straight to GantryModelCvtInit, and nothing remembers them. The model is opaque, so a caller has no way to save its state and bring it back. Conversions between preparations take their own mjd, so the preparation inputs are the whole prepared state. I record them, with a copy of the parameter vector since o.TelModelParams can change later, and replaying them restores the model. That is simpler than trying to snapshot the model itself. I record the inputs whether the preparation succeeds or fails. On replay I run under a quiet WoeLevel with a local status and annul it, so a preparation that failed before fails again the same way without leaking reports.

A few edge cases matter. If the model pointer is null, nothing has been prepared yet. If a different model is now selected, whoever swapped it has already prepared it, so the restore does nothing. ConfObsPrepare also needs an early return on bad status so it doesn't record a preparation that never happened. In the same change I plan to pull the per-element wavelength choice and the mean-to-plate step out of ConfDoXyConversion into shared functions, so a single-target conversion matches the bulk path exactly. Tests should check four things. Preparing A, then B, then restoring A gives conversions identical to those right after A. Restoring a failed preparation leaves the caller's status clean. A restore after a model change is a no-op. A call that starts with bad status doesn't change the recorded inputs.